Three gaps in the command-line reader. First, there is no way to ask for every footnote and endnote to be written inline where it is referenced; the options block should accept a boolean for that. Second, the cover image is decoded and stored as a bitmap under the fixed name "Cover", so the file's own bytes and name are lost. The original file should go into the publication, named after the file. Third, a missing alt text is hard-wired to the English word "Cover". It should instead follow the publication's language.

Right now `Reader::ReadCover` reads the file, runs `Raster::DecodeImage` on it, and stores the decoded bitmap in `settings->coverImage`. It sets `coverImageName` to "Cover" and the alt text to `String(node, "altText", "Cover")`. Because of that, a JPEG gets re-encoded as PNG, the stored name has nothing to do with the file, and a French or German book gets an English alt text. The settings now have a `coverSource` data source. According to its comment, a file within the size limit is copied byte for byte, and an empty `coverImageName` takes the stem of the file name. So the reader should set `coverSource` to a `FileDataSource` on the resolved path from `ExistingFile(image)` and leave the name alone. I still decode once, but only to check the input, so the "is not a JPEG, PNG or GIF image" error keeps firing early with the JSON location attached. For alt text I pass `String(node, "altText")` with no default. Presumably that gives an empty string when the field is absent, which the library then fills in using the publication's language. I should check that empty really means "use the default" there, so the book doesn't end up with a blank alt attribute.

For notes, `ExportSettings` gains `allNotesInline`, and `HtmlExporter::Writer` passes it to the content writer. In the reader, `ReadOptions` has to list "allNotesInline" in `CheckFields`, otherwise the field would be rejected as unknown. It then reads the flag with `Bool`, using the current setting as the default, the same way `splitStories` works.

`NameRules.h` is moving from the CLI into `epub/package` and into namespace `EPub`, because the exporter now needs the same name checks. This file uses `FoldCase`, `IsLanguageTag` and `IsPlainCssIdentifier` unqualified. Rather than touching every call, I'll add using-declarations inside `namespace Cli` and switch the include. Other CLI files that include the old header probably need the same fix.

Tests should cover these cases. A JPEG cover comes out as the same bytes, named after the file stem. A non-image file still fails at the "image" field. Leaving out altText gives a localised alt text, while giving one is kept as is. `allNotesInline: true` is accepted and puts notes inline. An unknown option is still rejected.